Dialogs described in XML cannot build checkboxes, bitmap-font buttons or text edits, because these classes are only registered for the cfg format. The same controls and looks should load from XML dialogs as they do from cfg files, so that dialogs can move to XML without losing these widgets.

Today RegisterControlClassesK registers CHECKBOX, TEXTEDIT and their animators only through RegisterControl and RegisterAnimator with CreateFromCfg factories. An XML dialog that names these classes probably finds nothing in the registry's XML side and fails to build the control. The other registration groups (the base controls, the L group with sliders and list boxes, and the framework CONTAINER) are gaining matching RegisterControlXml and RegisterAnimatorXml entries, so this group has to follow the same pattern. GCheckBox, GStCheckBoxAnimator and GStBmpFontButtonAnimator are getting CreateFromXml readers that share key-reading code with the cfg path.

I keep the cfg registrations as they are and add parallel XML ones with identical class and animator names. A single factory that takes either format is the other option, but the registry already separates the two kinds. GTextEdit::CreateFromXml and GStBMPTextEditAnimator::CreateFromXml still need a check that they exist with the right signatures. A test should load an XML dialog holding each of these classes and confirm that the control and animator are created and match their cfg counterparts.